The page script registers its settings-update function on the page's window under a token, so the page itself can find and call it. By doing that, any page can raise its own volume ceiling or lift its playback ban. Only the host's own settings updates should take effect; a page's calls to that function with its own settings should change nothing.

Right now InjectedScriptText ends the script with a first call that passes the settings and the token. SettingsUpdateScript looks up window[token] and calls it with nothing but the settings. The token only names where the function lives. It does not tell the host's calls apart from the page's, because any script on the page can read window and pass its own object. Hiding or renaming the function would not help, since it has to stay reachable for the host's later updates. So I am adding a second value that the host knows and the page does not. UpdateSecret is a static generated once per process with app::RandomHex(16), which should give 32 lowercase hex digits. It is handed to the script in the first call and appended to every update. The injected script probably needs to keep that value in a closure and ignore any update whose second argument does not match. That change is in the script resource, not here, and still needs a look. The header comments change to match.

The unit test should check that the injected text and the update script carry the same 32-hex-digit value, and that this value stays the same between calls. An end-to-end test should call the function from the page with no secret, with an empty string and with a guessed string, and confirm that the volume ceiling still holds.